The snapshot tour has no screenshots of the personal address book. I want the tour to sign in as the demo user who has a personal address book and capture its contact list shown as a tree, shown flat, and filtered. Then the documentation and visual checks cover that screen too.

Today the tour's stages run in a fixed chain. After the video call ends, pollVideo closes the video window and goes straight to startEmergencyAddress. No stage touches the personal address book. I'm adding a new stage between video and emergency address, which means a new Stage value, a start/poll pair and a case in poll(). Video will hand off to the new stage, and the new stage will hand off to emergency address. The new stage needs its own step counter, _pabStep, next to _e911Step. Tracking the step this way follows the pattern the emergency stage already uses, so the two stages stay consistent and I avoid overloading a shared counter.

The poll signs out, waits for the login view and a username field while no login is in progress, then signs in as the address-book user. It waits until the phone is ready and the list can add contacts and has rows. Only then does it snapshot. That avoids capturing an empty or disabled list.

It takes three snapshots: the tree, then flat after toggling the group filter, then filtered by text. Before moving on it clears the filter and restores tree mode, so later stages start from a clean state.

A run should confirm three things: the three images are written, the toggles land in the right modes, and the tour still reaches the emergency-address shots afterwards.